Several runner and launcher-scanning modules each probe the disk their own way with QFileInfo checks for "is a file", "is a folder" and "is an executable file". The checks should live in one shared place beside the other path helpers, so every caller agrees on what lies at a path.

Today the wine build code keeps a private isFile helper in an anonymous namespace. Beside it sit ad hoc QFileInfo(...).isDir() calls and a separate isFile-plus-isExecutable pair for the 32-bit loader. The folder scanning and Heroic code repeat the same QFileInfo probes inline, including the executable check on the bundled umu_run.py. Each caller repeats the rule, and none states what an empty path means. So I am moving the three probes into the GamePath helpers next to within and Place. I document them as following links. An empty path names nothing, so each probe returns false at once instead of asking QFileInfo about an empty string.

The wine build code then pulls the three names in with using-declarations, so its call sites barely change. The other callers use the GamePath-qualified names. A test should check that an empty string is neither a file nor a folder, that a link to a file counts as a file, and that a non-executable regular file fails isExecutableFile.